Walking entities in an area is slower than it should be because every cell the query covers is located again from its position. Moving between neighbouring cells should be cheaper, while still returning exactly the same entities in the same order as before.

Today the area query probably works out each cell it visits from a world position, which repeats work when the next cell is simply the neighbour of the current one. I want `locate_entities` to record the first cell coordinates on the returned `EntityIter`, in `first_cx` and `first_cy`. Then `next` can step from cell to cell directly. When those fields are -1, it should keep the old per-position lookup. Keeping that fallback instead of removing it gives me a reference path to check the fast one against. It also covers iterators that were never set up through `locate_entities`.

The risky parts are the edges. These include cells at the grid border, the radius 0 case, and the point where stepping wraps from one row to the next. The existing random-move test already has entities spread across the grid, so I extend it. For 200 random centres with radii from 0 to 500, I assert that `locate_entities` sets a non-negative `first_cx`. I then copy the iterator and reset the copy to the fallback state, with `first_cx` and `first_cy` at -1, `index` at 0 and `entity` null. I advance both iterators together and require the same entity at every step until both run out.